When the panel receives files over infrared, the log only says that reception ended. It never says where the files went, so users cannot find them, and they don't know how Agendo picks them up. The panel should carry a short standing note under the log saying where received files are stored and which Agendo command imports them. After each reception, the newest log line should name the folder. When the input panel comes up, the note has to rise with the log and buttons, stay above the input panel, and keep its place between the list and the buttons.

Right now the panel layout knows four parts of the template: the picture, the log list, Send and Disconnect. Picture() treats any child that is not one of the last three as the picture. RecordPanelLayout stores each control's template rect. FitPanel then lifts the list so it ends kGap above the higher of the two buttons, once rise is added. It places the list with a rect built from its own height only. A new static control under the list would break this in two ways. First, Picture() would pick it up as the picture whenever it came first in child order. Second, it would stay where the template put it while the list and buttons rose over it, and it could end up under the input panel.

So Picture() has to skip the note's id as well. RecordPanelLayout records the note's rect, but only if the control exists, so a template without it still works. In FitPanel I treat the list and note as one block. Its height runs from the list's top to the note's bottom, or to the list's bottom when there is no note. The existing min against the list's template top still decides the block's top. Both controls then move by the same offset through Shifted. That keeps their widths, horizontal positions and the gap between them exactly as the template has them. It is simpler than rebuilding rects by hand, and it means the note never overlaps the list.

Other changes go with this. The layout struct gets a note rect. The resource header gets a control id and two strings. The panel proc fills the note's text from the inbox folder in WM_INITDIALOG, before the layout is recorded. The inbox-ended handler logs one more line naming the folder, so the one-line-high list shows it last. The newest line is still scrolled into view after the move.

The tests should check four things. With the input panel down, the list ends above the note and the note ends above Send. With it up, the list, note and both buttons all end above the input panel, in the same order. The list is still one row showing the newest line. Finally, the reception test should expect one more log entry, the saved-to line, and it should read the note's text.